The view header declares the motion steps (view_rotate, view_trans, view_zoom) and PickObject as public, yet only the view's own event code uses them. Each header should list just what other parts of the program call, so the interface is smaller and easier to read.

The view header declares view_rotate, view_trans, view_zoom and PickObject next to EF_View. These functions are probably only reached from the view's event function, inside the same source file. As public names they widen the interface and suggest that other code may call a single motion step or a pick directly. The right fix is to make them static in their own file and drop the header lines. Keeping them declared in the header "for tests" would just keep the clutter. The short comments move to the definitions: "One motion step each; nothing when the pointer has not moved by a pixel" and the PickObject note. The motion steps are used before their definitions, so they need static forward declarations near the top. PickObject is probably defined before its callers, but that still needs a check.

I am doing the same cleanup in several other headers at once: the dialog event and callback functions, the design-space helpers, DumpUIState, and the startup loaders. For each one I have to search the whole project to confirm nothing else refers to it. The test here is mostly the build. Every file must still compile and link with no undefined references. Dragging in a view still has to rotate, translate and zoom, and picking has to behave as before.